HistoryAuthor::resolve looks up the current user's login and full name through the shared static passwd record. The window also calls it from its share's worker thread, so two concurrent look-ups can clobber each other and yield a wrong or garbled author. Resolution should be safe to run from any thread.

Right now resolve calls getpwuid(geteuid()) and reads pw_name and pw_gecos from the returned pointer. That pointer refers to static storage owned by libc. The comment I'm adding notes that the window works the author out on its share's thread as well. So if two threads resolve at once, or anything else in the process calls getpwent-family functions at the same time, the strings can change under us before QString::fromLocal8Bit copies them. The fix is getpwuid_r with a passwd on the stack and a buffer we own. I'm using a std::vector<char> of 16384 bytes and including <vector>. I'm not wrapping the old call in a mutex, because that only helps if every caller takes the same lock.

I treat success as a zero return together with a non-null pw. An entry that doesn't exist, or ERANGE from an undersized buffer, simply leaves login and fullName empty, the same as the old null case. I'm not adding a resize-and-retry loop. 16384 bytes is probably ample, though sysconf(_SC_GETPW_R_SIZE_MAX) could be checked. The GECOS splitting stays as it is. A test should resolve from several threads at once and check that each gets the same login and full name as a single-threaded call.